Some ruled tables use full-width rows between the records as group labels, for example an italic category name over the rows that belong to it. When such a grid also ends in a full-width band, that band is a group label too. Today it is treated as a caption or note set inside the frame and dropped from the table because its font differs from the body. Grids with group labels between their rows should keep their first and last bands as table rows, so that no category and its label is lost from the output.

`drop_caption_bands` asks two questions of the table. It checks the first band against the second with `caption(0, 1)`. If enough rows are left, it checks the last band against the one before it with `caption(rows - 1, rows - 2)`. A band counts as a caption when the rules leave it as `one_cell_across` and `set_apart` finds its text set apart from the table's own: bold, larger, or in another font. Neither check looks at the rows in between.

That gap is the cause. In a grid whose rules leave some middle rows whole, the whole rows are group labels, and they are often in italics. The last band, which is also whole, holds the next label in the same italics. Against the parted records above it, that band looks set apart, so it passes as notes and is removed. The table loses the label. The header comment already calls a title set like the body a row; these labels are rows for a different reason.

My fix is a guard at the top of `drop_caption_bands`. It walks the rows from 1 while `row + 1 < rows`, which is every row but the first and the last. If any of them is `one_cell_across`, the function returns false. The alternative is to compare the last band's style with the style of the middle whole rows and drop it only when they differ. That depends on font matching, which is already loose here ("another font" covers a lot). It would also still get the first band wrong when it holds a group label. The structural reading is simpler: once the grid shows it uses whole rows for its own labels, a whole band at either end is more likely one of them. I'll also extend the header comment to say so.

The existing cases have to keep their results. The bold two-line caption with notes has only the first and last bands whole, so the guard never fires and rows 0.1 and 0.24 are still dropped. The case "a bold caption over a band the rules leave whole too" has rows 0 and 1 whole. Row 1 is now a middle whole row, so the guard returns false and the grid stays whole. That matches the expected `all`. A grid with two or fewer rows has no middle rows, so the loop does nothing there.

The test helper `grid` takes three booleans hard-wired to rows 0, 1 and 3. The new case needs row 1 and row 3 whole with row 0 parted. I'll turn the helper into a per-row `std::vector<bool>` and give each case a `whole` field instead of the three flags. The new case has no top texts. Left empty, the first band would hold nothing, so when `top` is empty the test adds a "head" record at 0.11. That gives the first band texts in columns, like a real header row.

The new case should pin down this outcome: an italic ("Other" style) label in the last band of a grid with a whole row between its records leaves all five row positions in place. The earlier cases should still pass unchanged, showing that a real caption and notes are still dropped when no middle row is whole. I'm not certain how `row_count()` relates to the positions. It probably returns the four bands, and I should confirm it before trusting the loop bounds.